When the test that checks score file names and table headings for each board size fails, the failure message does not say which size broke. Only the whole condition is reported. The failure should name the board size involved so the faulty entry can be found without adding prints or stepping through the loop.

The test walks a table of tuples. Each tuple holds a side length (3, 4, 5, 6), the expected score file name and the expected heading. For each one it checks both ScoreList::fileName(side) and frmTopTen::heading(side) inside a single QVERIFY. If any iteration fails, QVERIFY reports only the stringified expression, and that text is the same for all four rows. So from the log alone I can't tell whether 3×3 or 6×6 went wrong.

The smallest fix is QVERIFY2 with a message that tells the rows apart. The file name string is already a plain const char* and is different in every row, so it works as the message directly. There is no need to format the side number into a string. I could split the check into two QCOMPAREs, which would print actual and expected values. But splitting changes the shape of the test. This is a diagnostics-only change: the pass/fail behaviour stays the same.